When the settings or history file is cut short, for example by a crash or a full disk, the user should lose only what is actually damaged. Every history entry and every setting that can still be read should be kept, the damaged file should be set aside as a .bad copy, and the user should be told once. For the history, that notice should appear over the history window when it opens. The recordings themselves must stay untouched. This behaviour needs end-to-end checks that drive the real program, so that it cannot quietly regress to dropping data or to showing nothing.

Until now a damaged settings file was kept as .bad and its values were dropped: the unit test expected the default to come back. The library is now meant to salvage what it can and report each damaged file through a handler. MainWindow answers that handler with a warning box, and that box is allowed to open over the history dialog. The unit tests cover the salvage logic. What is still missing is proof that a user of the running program sees one box in the right place, that the history lists exactly the whole entries, and that the files left on disk are right.

For the history I build the file the way the program writes it, with document.toByteArray(4), and put in 18 entries. Each entry carries Format_ and the other info attributes so that nothing is probed. One real mp3 is made with ffmpeg and copied to the other names, which keeps the setup cheap. I cut the bytes in half. The entries I expect to keep are those whose closing Path_item tag lies inside the cut. I assert that this comes to 9 so the expectation is pinned and cannot drift silently. Afterwards History.xml.bad must equal the cut bytes exactly. The new History.xml is read with Python's ElementTree rather than the program's own reader, so a pass also proves that the rewritten file is well-formed to an independent parser.

Finding the box needs care. The history dialog is recognised by kHistorySize. The notice is a new dialog window wider than 64 pixels; the isDialog check should keep the history's player window out. The window manager may move the box after mapping it, so I poll its rectangle until it stops changing before checking that its centre lies inside the dialog. I then click OK at bottomRight minus (68, 32). Seeing no new window for 2000 ms afterwards stands for "told once".

To count the rows, I resize the dialog to 853x900 so that all of them fit. I then grab a one-pixel column through the cover area and compare each pixel with the bottom pixel, which is empty list, allowing a tolerance of 12 per channel. Runs of at least 30 pixels count as qRound(run / 41.0) rows. The loop runs one step past the end with the empty colour so that a run touching the bottom is still flushed. A failed grab returns -1, so that case fails the comparison instead of passing as zero. QTRY_COMPARE_WITH_TIMEOUT absorbs repaint delay.

For settings, I write the stored folders plus the close-dialog value and three cursor values. I cut 12 bytes into the Cursor_Hight_Index name, so only that value is lost; the values before it in the same broken section must survive. The box comes before the main window. I wait for it to be wider than 300 pixels, let it settle, press OK, and check that the normal size is reached with no second box. Python then prints every attribute as tag|key|value, and each expected setting must appear among those lines. The .bad file must equal the cut bytes.

One existing journey also has to change. The history-not-saved case now gets an extra "cannot be read" notice over the history, because the box is no longer held back while the history dialog is modal. That test must find and answer that notice, while excluding the first box and the dialog itself, before it closes the history.